The public client header has drifted out of the project's layout rules. The trailing comments on the pv5c_options and pv5c_stopinfo fields no longer line up in a single column, because the extra_args line is longer than the rest. Continuation lines of several long PV5C_API prototypes are indented a fixed amount instead of sitting under the first parameter. Other sources have the same kind of drift: long lines, include order and one-line bodies. The header should read cleanly and match the formatter's output, so that later edits produce small diffs and the formatter has nothing left to complain about. Declarations and behaviour must stay exactly as they are.

Today the header declares pv5c_options with a comment after each field. Most of those comments start at one column, but the extra_args field is long enough to push its comment further right, so the block has two comment columns and the multi-line comments on server and own_process_group are indented to match the shorter one. pv5c_stopinfo uses its own wider column, with two spaces after the longest field name. Then prototypes such as pv5c_cr, pv5c_st, pv5c_rh, pv5c_grid, pv5c_cc, pv5c_ct and pv5c_ct_wait wrap their parameter lists with a short fixed indent. That indent does not line up with the opening parenthesis after the PV5C_API prefix, probably because the prefix was added after the lines were wrapped.

The need is consistency. The same pass has to cover the server sources, the client implementation and the tests. Those have lines over the limit in plat_diag and pv5c_fail calls, single-line function bodies like do_cc and do_ct, an else on the same line as a statement, stdlib.h sorted before stdio.h, and an ops table packed several entries per line.

I will let the formatter decide, not hand-tune each spot. In the options struct, that means one comment column for every field, set by the widest declaration, extra_args. The continuation lines of the server and own_process_group comments move with it, so those paragraphs stay under their first lines. In pv5c_stopinfo the column pulls in to one space past the longest name. Prototype continuations align under the first parameter after "PV5C_API int pv5c_xxx(". One option the code suggests is shortening the extra_args comment to fit the old column. I'd rather not, since that changes wording only to suit layout, and the next long field would break it again. Another option is to exclude the header from formatting. That would let it drift further, and it is the file users read most.

For edge cases, the multi-line comments inside the struct must keep their continuation lines inside the comment and under the text, not fall back to column zero. The prototypes that grow wider after realignment have to stay within the line limit. pv5c_grid wraps onto three lines and keeps its parameter order. Reordering the includes in the server file is harmless, because stdio.h and stdlib.h do not depend on each other. Splitting the ops table one entry per line keeps its order, which matters, because its comment says entries are tried in order and the first exact match wins. The comment about figures stays just before the tx, tm and sv rows.

Nothing outside layout should change. No identifier, type, parameter, default or comment text is touched, so the ABI and the C API stay as they are. The extern "C" block and the PV5C_API markers remain.

As for testing, nothing changes in behaviour. I would rebuild the library, the server and the tests, and run the existing suite to confirm nothing broke. The one check worth pinning down is a formatter dry run over the tree, which should report no changes. Wired into CI, that same check keeps the alignment from drifting again.